When saving the settings sheet fails, the test only checks two fields of the view's stored settings after the failure. The check should confirm that every value in memory matches what the sheet held, so a partial or silently dropped field after a failed save gets caught.

The test FailedSaveIsReportedAndKeepsTheSettingsAndTheSheet already checks that exactly one alert appears, that it starts with "Settings Not Saved|" and names the vmZarnetSS.conf path, and that the sheet stays visible. For the in-memory state, though, it only compares PUZZLEWIDTH to 33 and BGTYPE to 1 through view->mySettings. Any other field the sheet edits could fail to reach memory on the failure path and the test would still pass. Reaching into mySettings also ties the test to one struct member layout.

I want to replace the two spot checks with one comparison against a Memory() helper that returns the full list of setting values. The expected list is {0, 33, 75, 1, 1, 1}, which keeps 33 and 1 from the old checks and pins the remaining fields too, and the failure message says memory holds the sheet's values. Memory() probably needs to exist in the fixture, or already does elsewhere. Its field order has to match the order the expected vector assumes.